When the server refuses one of the reads the schema model makes, for example with a privilege error, that should not count as a failure of the run. The checks that depended on those rows should be left unjudged, and the report should list each refused read with the server's reason, so the user knows what was not verified.

Today `Modelo_Esquema::le` returns any cached rows and otherwise calls `leitor_` directly. If the reader throws an `Excecao`, such as an ORA-01031 from the database, the exception propagates out of `le`, and from there probably out of `Aplica`. Someone without read rights on a table therefore gets an aborted check, not a partial one. I want `le` to catch the exception, keep the rows empty, and cache that empty result like any other. An empty read then presumably leaves the dependent judgement unmade rather than failed, though the callers still need a look to confirm that. I also want to record "oQue (sql): message" in a new `recusadas_` list, exposed through a `Leituras_Recusadas()` accessor, since I need the refusal to be visible, not silently swallowed.

`Verificacao::Texto` prints a section of refused reads whenever the list is non-empty. For the test, I set a reader that always throws and check a few things. A primary key on a missing column is still judged a Falha without any read. A valid key is judged Passa. Exactly one refusal is recorded, and its text starts with the description and the select and ends with the server message.